The kernel and parameter unit tests don't follow the project's C++ formatting conventions. Namespace bodies are indented, braced initialisers have padding spaces, constructor initialiser lists sit on the same line, trailing enum comments don't line up, and include order differs from file to file. Running the formatter over these tests produces a lot of unrelated noise, which clutters reviews and hides real changes. I'd like the test sources brought in line with the house style so a format check passes cleanly. Test behaviour and coverage must stay exactly the same.

The test kernel here declares an Index enum with twelve entries, from gain through destination plus count. It has a nested List deriving from ParameterList, a setup routine that registers templates such as the value table {0.25, 0.5, 1} and a SyncRateParameter with three ratio pairs, and a handful of atomics that record clears and updates. None of it is wrong functionally. It is just laid out in a style that the rest of the codebase, and probably its formatter configuration, no longer uses: spaces inside braced initialisers, one-line constructors with the initialiser list inline, and enum comments aligned to a column that the destination entry's longer name already breaks.

The cause is simply that these tests drift from the formatting rules. The sibling test files show the same drift in other forms. Anonymous namespace contents are indented, there are spaces after C-style casts like (void) list, and include order is mixed. In the MIDI kernel test, the header under test should come before ParameterTemplates.h, probably following a main-header-first rule. I will reformat all of these together so one formatting pass settles them.

I could hand-edit only the most visible inconsistencies, but that would leave the files still failing a formatter check and invite the same churn later. Running the formatter across the test sources and accepting its output is more predictable. Here that means re-padding the enum comments so they align with the longest entry, which is destination = 10. It also means writing buffers{count}, clears{0} and the other atomic initialisers without inner spaces, collapsing the nested vector of pairs to {{1, 1}, {1, 4}, {3, 8}}, and putting List's initialiser list on its own line with an empty body below it.

The edge case I care about is that nothing semantic moves. Brace initialisation with or without padding is the same expression, and the enum values and their explicit numbering stay as they are. The template arguments to addTemplate and the SyncRateParameter ratios keep their order. Reordering includes is the only step that could in principle change meaning, if a header relied on something included before it. So I need to confirm that MidiKernel.h compiles on its own ahead of ParameterTemplates.h. If it doesn't, the header is missing an include and should be fixed directly rather than hidden by ordering.

No new test is needed, because this is purely layout. The checks are that the whole suite compiles and every existing case still passes unchanged. That includes the ramp-length cases at each sample rate and the conversion cases for NaN and out-of-range inputs. Running the formatter in check mode over these files should then report nothing to change.